The raster helpers that return a freshly allocated bitmap, CroppedCopy and ScaledBitmap, manage the allocation by hand, with a raw new and an explicit delete on the failure path. The wider codebase is moving to owned pointers so that cleanup cannot be forgotten when an early return is added later. These two functions should follow the same pattern. Their public behaviour must not change: callers still receive a raw MemoryBitmap pointer or nullptr.

Both functions work the same way today. They allocate a MemoryBitmap with new (std::nothrow) and treat either a null result or a Width() that does not match the requested width as failure. In that case they delete the object and return nullptr. Otherwise they fill the pixels, by a row-by-row memcpy in CroppedCopy and by ScaledCopy in ScaledBitmap, and return the raw pointer. The manual delete is correct now, but it is fragile. Any future early exit between the allocation and the return would leak, which is the same kind of hand ownership the rest of the code is replacing with std::unique_ptr in BitmapCache, PopupMenu, the observer list and the display registry.

I'll hold the allocation in a std::unique_ptr from the start. The failure branch then just returns nullptr, and the success path hands ownership back with release(). I am keeping the raw-pointer return type on purpose. Changing it to unique_ptr would ripple into every caller, and callers such as BitmapCache::Add still take a raw RasterBitmap* and adopt it. That wider change can come separately. The width check still runs on a valid object, and the null check still comes first. The file needs <memory> if it isn't already included, which still needs a look. Existing tests for cropping and scaling should pass unchanged. They should pin that zero or negative sizes return nullptr and that the copied pixels match the source.